Code outside the block layer reaches straight into its members (the write mutex, block size fields, series map, index map), and the scan helper keeps its own private corrupt-block error. The block layer should own that state and its errors, so callers stop depending on its internals.

ScanBlock, when a simple block's Rows hold fewer entries than b.Offset, fails with read_detail::CorruptBlock(b.BlockOffset). That helper is declared inside the read_detail namespace of this header. As the block layer moves its fields behind accessors such as WriteLock, Catalog, Index and GetBlockSize, the corrupt-block error should probably come from one shared CorruptBlock visible in the enclosing namespace, not a read-only duplicate. So I drop the read_detail declaration and call CorruptBlock unqualified.

I still need to find where read_detail::CorruptBlock is defined. That definition has to move or go, and every other caller has to switch over. Otherwise the build breaks at link time or sees two candidates. The error must keep carrying the block offset. A test should feed a block whose Rows are shorter than its Offset, then check that ScanBlock fails with the corrupt-block error for that offset and never calls fn.